Two process lookups live in unrelated modules. One matches a pid to its trend, checking the process start time. The other lists a process's descendants. They sit in the history-rolling header and the process-control header, so callers that want only a lookup pull in minute rolling or process-control code. These lookups should live in one place that both sides can include.

At present find_proc_trend sits next to roll_minute. It finds the pid in store.trends and returns null unless the entry's start matches the given start. list_descendants sits with protection_reason and index_procs. It builds a ppid-to-children map, walks depth first with an explicit stack, and pushes children in reverse so the first child pops next. It skips the root itself and skips a child whose pid equals its parent's. It stops expanding once depth passes 30, so nothing deeper than 31 appears. Neither function depends on its host module's real job, so I'm moving both, along with the Descendant struct, into a shared core/state/proc_lookup.h. Both old headers will include it, so existing callers keep compiling without edits.

I'm not copying them at their call sites, because duplicates would drift apart. The behaviour has to stay exactly the same. That includes the stale-start rejection and the guard against a process listed as its own child. Tests should pin the pre-order, the depth numbers, the 31 cutoff, and the nullptr result on a start mismatch. I also still need to check the build files for the new source file.